When a download reaches the shared archive, the position of each damaged piece among the records (how many records came before it) is saved only inside a human-readable note such as "depois de N testes", and is recovered by matching that text. That is fragile: a note that is edited or does not fit the pattern silently gives 0. A second problem is that a download sent again under a unique id the server already has is accepted as already sent, even when its content differs. The position should be kept as a real number, and a different download under a known id should be refused with a clear conflict.

Today the SQL store keeps a damaged piece's place among the records only in the `note` column of `stream_faults`. `FaultNote` writes "depois de %1 testes", and `FaultOf` gets the number back through `RecordsBeforeOf`, an anchored regular expression that returns 0 when nothing matches. `kFaultColumns` selects `note` as the fourth column. So the number only survives if the note's exact wording survives. In `AddDownload`, when `InsertedId` gives no id (the uid already exists), the code returns `KeyOfUid(q, uid)` and treats the download as kept whole. It never checks that what is stored under that uid is the same download.

My first fix is a `records_before` column. It becomes the value that is read back, so `kFaultColumns` names it instead of `note`, and `FaultOf` simply reads `value(3).toInt()`. I still write the note, because a person reading the table benefits from it, but nothing parses it any more. `RecordsBeforeOf` and the `QRegularExpression` include can go. In `InsertFaults` the insert gains one integer parameter, so the positional binds run from 0 to 6: download id, seq, offset, bytes, line errors, records_before, then the note. The `%1`/`%2` type placeholders have to line up with that order.

The second fix relies on the first. To tell a lost acknowledgment (the same download resent) from a different download reusing an id, I compare a content digest. One option is to read every record and fault back and compare them on the client, but that pulls the whole download over the connection. Instead I ask the database for a digest built from its own rows under the id, using `dialect_->ContentDigest("d")`, and compare it in the same SELECT against `ContentDigest(log)` computed on the client and sent as a bytea parameter. This is probably the reason the position needs its own column: a digest built in SQL from the fault rows is much simpler from an integer than from parsed note text. Both sides must build exactly the same byte layout. The server-side builder mirrors the storecommon.h layout field by field, and that needs a careful look. A new helper, `KeptBefore`, returns the key when the digests match and an `ArchiveError` with `Cause::UidConflict` when they do not. If no row comes back, it returns `NoRow`.

Existing databases need the column added by a layout step. On PostgreSQL, rows kept before get their number from the note with a regex limited to 1–9 digits, so the cast to integer cannot overflow, and any other note stays at the default 0. The local SQLite layout gets the same column in its own step, using GLOB checks that the middle part is all digits, alongside that file's other additions. `Cause::UidConflict` also needs to exist and be worded for the user wherever causes are turned into messages.

There are several edge cases. Notes that never matched map to 0, which is what `RecordsBeforeOf` returned before, so pieces already stored keep their meaning. A resend of the identical download must still be accepted quietly and return the existing key, since that is the lost-acknowledgment case. The comparison runs only when the insert did nothing, so a first send costs nothing extra.

Tests should pin down several things. A fault's `recordsBefore` should come back intact through the server. Old notes should be migrated into the column, including a malformed note that must yield 0. Resending the same download should give back the same key. A different download under a uid the server already has should fail with `UidConflict` and must not be marked as sent.